The command line for the safekeeping is read from the settings tab's CommandeImage field in two places: once when the safekeeping is first built, and again whenever the field is edited. The two reads must stay identical, so that the command in use always matches what a fresh start would pick up. Give that reading a single definition.

Right now TSessionSafety::Ensure builds the settings with ui_.CommandeImage->text().trimmed().toStdString(). CommandeImageChange repeats that same expression when it passes the new text to keeping_->SetCommand. If someone later changes how the text is cleaned, or how it is converted, in only one of the two places, an edited command and a freshly built one would quietly differ. I plan to put the read in a small file-local helper next to Bytes, taking the Ui::TBase, and call it from both places. I am not caching the text in a member, because the field has to be read live at each call. Behaviour stays the same: it still trims, and it still converts through toStdString rather than the encodeName path that Bytes uses for folders. I keep that difference as it is.

Nothing outside this file should need to change. A test, if one is wanted, should check two things. A command with spaces at either end arrives trimmed both at build time and through SetCommand. An edit made before the safekeeping exists is simply picked up later by Ensure.